Opening the prescription history, or typing a name into its search, can freeze the window. The list's records are found on the calling thread over the main connection, so a long window or a name search that has to walk many records holds everything up until the first page is counted, and every later step does the same. The search should run on its own, away from the list. A window of a few records should still appear whole, and a long walk should show its first rows within a moment. Records should stay in the same order, with no record listed twice.

Today the HistoryRows constructor finds its records inside the main connection's use(). It first asks store::historyIfFew for up to kWholeRows records. If that is enough, it keeps the texts whole in page 0 and sets count_. If not, it sets whole_ to false, reads the first kPageRows keys with store::historyKeys and reads that page. countOn(rows) then reads more keys after pages_.back().last, again synchronously on the same connection. Any exception clears everything, or marks the list complete with what was already counted. Each of these steps runs on the caller's thread and holds the shared connection. A name search that walks the date range before it finds 256 matches stalls the list for the whole walk.

I want the finding to happen in a HistorySearch that owns its own thread and opens its own connection from (*main_)->path(). The search is given the filter and a set of Limits. The list only takes keys from it in its order and adds them as it did before. That also ends the split between a "whole" list and a paged one. Every row now lives on a page, so whole_ goes away. at() becomes row / kPageRows and row % kPageRows, and page() trusts a kept page only when its counted size matches. I could instead keep the synchronous query and just shorten the first page, but a contains-filter can still scan a long way before it finds even one row. Only a separate thread bounds the wait.

The constructor becomes a short, bounded wait. If the search reads a few candidates, I wait up to kFewRowsWaitMs and take pages until the search is complete, so a small window still shows whole. If the search is walking, I wait up to kFirstRowsWaitMs, or until kFirstRows rows are found, and then stop. Either way, page(0) is read once there is anything to show. The loop asks walking() on every pass, because a search may move from candidates to a walk. The time left is recomputed against one start time, so the total wait never passes the budget.

countOn gains a waitMs argument. It waits on the search if asked, then takes up to `rows` keys. The list is complete only when fewer keys came back than were asked for and the search reports finished(). A short take alone only means the thread has not caught up yet. Once the list is complete, I reset search_ so its thread and connection go. The try/catch blocks go away here. A file that cannot be read probably now shows up as a search that finishes with nothing, but I still need to check that HistorySearch behaves that way so that "lists nothing" still holds.

Other things have to change too. Because of the unique_ptr member, HistoryRows needs defaulted move construction and move assignment. The header comments and constants change: kWholeRows goes, and kFirstRows, kFirstRowsWaitMs and kFewRowsWaitMs come in. Callers that loop on countOn should pass a wait, or they will spin while the thread works. The store side gains the narrow name and initials indexes that the search uses.

The tests should pin down that the rows are the same as the plain query's for every window. They should run both through a KeptConnection and through a plain Connection, under the default Limits and under Limits that force slices of a few rows, first rows found apart from the rest, or no candidates at all. They should also cover a file whose name pieces are dropped, as an earlier build would leave it. The existing test for deletes by another workstation should still show no record twice once the first page has been shown.